Compile-time constants in the key header are still written in lowercase. Examples are the `size` members of `Key` and `KeyText`. Nearby code, such as the BLAKE3 header and its implementation, is moving to UPPER_CASE names for constants. The lowercase `size` also reads like a member function or a local variable. Constants should follow one upper-case convention everywhere, so a reader can see at a glance what is a fixed value.

`KeyText` and `Key` each expose a `static constexpr std::size_t size`, 44 and 32. That constant drives the span extent in `from_bytes` and `bytes()`, the buffer length in the private `Key()` constructor, and the length returned by `view()`. The name `size` looks like a container's `size()` member, and `Key::size` next to a `std::span` extent is easy to misread. The other constants are being renamed to upper case, so I rename both members to `SIZE`. I use a plain rename, not a free namespace constant or an accessor function, because callers already write `Key::size` and a drop-in spelling keeps every call site mechanical. The values stay as they are.

Because the name is public, every user has to follow. That includes the implementation (`KeyText`'s constructor, `from_bytes`, `from_base64`'s length checks, `to_base64`, `operator==`), the Python binding's bytes check, `generate_key`, and the test helpers. I still need to search the project for any other `::size` spelling. No behaviour changes, so the existing tests cover it: key equality over every byte, base64 round trips, and wrong-length rejection should pass unchanged once they are written against `SIZE`.